When a new document's mandatory password sheet is refused, the document closes unsaved, whatever it holds. That is fine for an empty document. But a new document can be made from another program's text, and that text may already be gone from the other program, so one refusal loses it. A document that holds text should ask before it closes, and a reflexive Return or Escape should keep the document.

Today, refusing the mandatory password sheet with Cancel closes the new document at once and drops it from the controller, even when it holds content. The old test pins exactly that, using RTF plus a change count. The danger is text that arrives through setContentAsText, made from another program's text: it cannot be saved without a master password, and the only other copy may be gone. Saving it some other way is not open to us, since the file needs the password, so the fix is to ask first. I would decide "holds text" from the body's content rather than the edited flag, probably, because the content is what would be lost. An empty document still closes silently, with no extra question.

The warning asks "Close the new document without saving its text?" and has two buttons, Cancel first and as the default, then Close Without Saving, so Return and Escape keep the text. Cancel has to put the mandatory password sheet back on the window and leave the document open. Close Without Saving closes it as before. The test should pin all of this: the empty case, the button titles and default index, the sheet coming back after Cancel, and a second refusal followed by Close Without Saving leaving the document closed and the controller with no documents.